The widget test fixtures each build their own configuration and fake service in their own way. One suite resets its state and reopens by hand, another compares against a named sample config, and the error texts say "no service in widget tests". The fixtures should share one consistent setup so each test reads the same way. That keeps the suites easier to maintain and keeps their expected messages in step.

In the main window test, the size test now resets the window, resets `state`, and calls `open()` to get a fresh window. Two other tests compare the resolved engine config and the leftover runtime config against `sampleZandrel()`. Sibling suites probably share a fixture base that is being reworked. Their expected error becomes "no client in this test", and `useTransport` turns from a flag into a call. So this file has to follow the shared helpers. I replace the reset-and-open pair with a single `openWindow()` that probably rebuilds state and the window together, and I compare against `testConfig()` as the shared default configuration.

I keep `window.reset()` before `openWindow()`, because the old window has to be gone before a new one is built. The size and minimum-size assertions stay the same, as does the empty menu bar check. The tests should still pin down three things. The engine receives exactly one config equal to `testConfig()`. A configuration that resolves after the window is gone leaves `state->runtimeConfig()` at `testConfig()`. A freshly opened window is 960 by 660 with a 900 by 620 minimum. I still need to check that `openWindow()` really resets the state the way the removed `state.reset()` did.